Both full-screen document screens build the shared bottom bar and then wire previous, next and the sign button to their own actions, using the same code twice. Creating the bar should also wire the taps, so every screen gets identical behaviour and no screen can leave a button unwired.

Right now DocumentControls::bottomBar(parent) builds previous, the counter label, next and the sign button, and returns them unconnected. The header says so: "the screen wires the buttons to its own actions". DocumentViewController::addBottomBar and ZJImageSignViewController::kq_addSubviews both repeat the same three connects. Previous and next each call loadthis with the tapped button, and sign calls showsignview. That is duplicated code, and a new screen could easily forget a connect.

I'll let bottomBar take two callbacks. The first is a step callback that receives the tapped Button, because step() tells next from previous by the button's tag. The second is a sign callback with no arguments. I'll connect both with parent as the context object, so the callbacks only fire while parent lives. Both callers then shrink to a single call, and I need to update the header comment and include <functional>. A test should check that tapping next and previous passes the correct button, that tapping sign calls signTapped, and that nothing is invoked once parent has been destroyed.